Recordings and exports are written in a temporary folder and then have to land in the user's music folder, often over a file of the same name. Those two folders are frequently on different file systems, and there a plain rename fails, so the file never arrives. What is wanted is a move that replaces the destination and works whether or not both sides share a file system. The destination must always hold either its old bytes or all of the new ones, never a partial file. When the move fails, the source stays put, nothing stray is left behind, and the error names the destination.

The files support already has `moveWithoutReplacing`, which refuses to overwrite, and `PendingFile`, which writes under a hidden name beside its destination and takes the destination's place only on commit. Nothing moves a file onto an existing one across devices. A bare `::rename` covers the same-device case, but across file systems it fails with EXDEV. That is exactly the temporary-folder to music-folder case.

I plan to open the source first and fsync it, so its bytes reach the disk before any name points at them. Then I try `::rename`. Any error other than EXDEV is thrown as a system error for `to`. On EXDEV I create a `PendingFile` for `to`, copy the open descriptor into it in a loop that retries on EINTR and also handles short writes, commit it, and only then unlink the source. I considered two other ways. `fs::copy_file` followed by a remove would leave a truncated `to` if it failed partway. Copying straight into `to` has the same flaw. Reusing `PendingFile` gives the all-or-nothing replacement for free, and its rename also refuses a folder at `to` instead of replacing it. If the final unlink fails, the only cost is a spare copy of the source, so I don't throw there.

The edge cases I need to cover in tests are: a destination whose parent folder does not exist, a destination that is a non-empty folder (it must survive), and a folder the caller cannot write to. In each of these the source must still be readable afterwards, and no temporary file may remain in the destination's folder. Errors have to report `to`, because that is the path the caller cares about.

For the test, the same-device half is simple. I write "old" at song.wav and a recording beside it, move, and check that the text is replaced and only one entry remains in the folder. The cross-device half needs a second file system. A tmpfs at /dev/shm is the likely candidate, but only if its `st_dev` differs from the test root's. If it doesn't, I print a note and skip that part instead of pretending to cover it. The source there is 3 MiB, so the copy runs through several rounds of the 1 MiB buffer. After the move I check the contents, that the source is gone, and that the root still holds a single entry. A small cleanup object removes the /dev/shm folder even when an expectation fails.

The permission case can't be run as root, because root writes anywhere. So it runs inside `EXPECT_EXIT` after `testsupport::becomeOrdinaryUser()`. I use `testsupport::readOnlyFolder` to make a locked folder with an "old" song.wav in it. The child tries the move from every source it can reach: the root one and, when it exists, the /dev/shm one. Each attempt must throw `Files::Error` with `path()` equal to the destination and the message "Permission denied". Distinct exit codes tell apart a failed user switch, a move that unexpectedly succeeded, and a wrong error. Before the child runs, I open up execute and write permission on the root and the other folder so the ordinary user can reach the sources.

Back in the parent I check that the locked file still reads "old", that every source still reads "moved", and that the locked folder has exactly one entry. The test needs `<iostream>` for the skip note and `<sys/stat.h>` for the device check.